The vault code still names the device-presence unlock after one product, Windows Hello, in field names, option names and test names, even though the feature is a general presence check. The generic term should be used all the way through the C++ code, including the older-vault tests and the legacy-vault test helper. Vault files already on disk must keep opening exactly as before, so the JSON keys that get written stay unchanged. This matters for anyone reading or extending the unlock path, because a platform-specific name misleads about what the code does.

The older-vault tests in this file build a legacy vault by setting `older_hello` on `test::LegacyVaultOptions`. They then check the record that lands on disk through `hello_enabled`, `hello_layer`, `hello_wrapped` and `hello_kek_dpapi`. The first test checks that an older set-up moves to the layered form at the first password. There the layer is present, the two older fields are cleared, the on-disk record equals the one in memory, and the password no longer yields the old master key. The second test checks that a set-up which cannot move leaves `hello_layer` unset. One case is a failing user-bound protection. The other is a `vault.json` replaced by a directory.

The need is naming only. `VaultConfig` fields, the `HelloLayer` struct, `hello_layer_key`, `wrap_hello_layer` and `unwrap_master_with_hello` all carry the product name. So do the `hello/` headers and `cmd_hello`. Since the rename runs through `VaultConfig` and `LegacyVaultOptions`, this file no longer compiles until its references follow. I change `options.older_hello` to `options.older_presence` in the three places that set it. I also switch each record and config access to the `presence_*` names. I don't touch any assertion's meaning.

The main alternative is to rename the JSON keys in the record table as well, so the names line up end to end. That would break every existing `vault.json`, and the old-form migration these tests cover exists because such files are out there. So the serialisation table keeps "helloEnabled", "helloWrapped", "helloKekDpapi", "helloLayer" and "helloSecretDpapi". Only the C++ member pointers change, and the seal label strings in the comments stay as they are. The label constant becomes `kLabelMasterPresenceOld`. Its value should stay the same so that older wrapped keys still open, and I still need to check that in the keys header.

The rest of the set moves with it. The legacy-vault helper sets `presence_enabled`, `presence_kek_dpapi` and `presence_wrapped` when `older_presence` is on. The presence-layer test moves to `qm::presence` and includes `vault/presence_layer.hpp` and the `presence/` headers. I also move the `vault/keys.hpp` include here into sorted order after the support headers. Other callers of the old names, such as command handlers and the step logic, probably need the same sweep. The build will list any I miss.

No new test is needed, because behaviour must not change. The existing assertions already pin down what matters. `EXPECT_EQ(*record, *v.session().config)` after a reload from disk shows that the record written to disk reads back equal to the one in memory. The first-password migration assertions show that the old-form fields are still read from legacy files. I'll run the whole suite and also open a vault file written under the old names, to confirm it round-trips.